Running several servers on one site is not possible today. DATABASE HOST holds exactly one host and is cut short well before a list of cluster nodes would fit. Every server listens for network loggers on every address at the database's port, so two servers cannot share a machine or sit behind a balancer. Every server also takes the serial line. I want HOST to accept a list of nodes, tried in turn, each with an optional port. I want a [NETWORK] LISTEN setting that picks the address and port loggers connect to, and a [SERIAL] ENABLED switch that keeps a server off the serial line.

Right now readDatabase reads DATABASE HOST into a buffer of 64, so the value is at most 63 bytes and stands for one host on the PORT setting. The network engine builds a v4 endpoint on every address at settings.networkPort and binds to it. There is no setting that moves it, and none that stops the serial engine. The only address parsing in this file is parseMetricsAddress. It takes "PORT" on loopback, "HOST:PORT" or "[IPv6]:PORT", rejects an unbracketed IPv6 address, and requires a port from 1 to 65535.

These are the three things that stop a second server on the same site. A cluster needs several database addresses, each perhaps with its own port, and the PORT setting as the fallback. A second server on one host, or one behind a balancer, needs its own listen address. Only one server on a site can own the serial line.

I don't want separate hand-written parsers for database entries and listen addresses. I'll generalise the metrics parser into parseHostPort(text, defaultHost, optional defaultPort). HostPort moves beside DatabaseSettings, and MetricsAddress becomes an alias of it so existing callers keep compiling. Without a default port, bare text is a port on defaultHost. That keeps metrics on 127.0.0.1 and gives parseNetworkListen 0.0.0.0. With a default port, bare text is a host, "[::1]" alone is allowed, and an unbracketed IPv6 address is taken as a host with no port instead of being refused. A trailing colon still fails, because "host:" is a port left blank, not one left out. databaseAddresses splits HOST on commas or spaces and skips empty pieces, so stray separators do no harm. It returns an empty list if any entry is malformed. I would rather the caller see a broken setting than quietly connect to only part of the cluster.

Now the edge cases. The HOST buffer goes to 255, so at most 254 bytes, enough for a list. Each entry still has to be held to the usual length when connecting. That check belongs in the connection code, which I still need to look at, along with making it walk the list in order. An empty host fails, whether from ":3306" or from "[]". Port zero fails. A bare "host" for NETWORK LISTEN fails, because the listen form has no default port.

readEngines reads NETWORK LISTEN with a buffer of 260, and SERIAL ENABLED as an integer that defaults to 1, where nonzero means on. loadSettings calls it after the metrics setting. ServerApp gains networkListen and serialEnabled. InitializeNetwork should parse the listen text and resolve it passively. If either step fails it should log to the network log and return false, rather than fall back to every address. When LISTEN is set, the port written into the loggers stays the database's, so the step that writes the bound port back into networkPort when it was 0 must be skipped. The serial engine also has to honour serialEnabled, and I still need to look at that code.

For tests, the truncation test has to change: 300 bytes of HOST now read back as 254. A test should show that LISTEN defaults to empty and ENABLED to true, and that the ini file overrides both. A table for databaseAddresses should cover one host, a host with a port, a mixed list, IPv6 with and without brackets, stray separators, an empty value, a bad entry that spoils the list, port zero and a missing host. parseNetworkListen needs cases for a port alone giving 0.0.0.0, an IPv4 address with a port and a bracketed IPv6 address with a port, with "host" and "host:" both rejected.